Texts sent from the desktop gestures (the selection key, the screen reading, --translate) always go through the current language pair in its fixed direction, whatever language the text is in. They should go the way the text's language suggests. If detection is unavailable, the current pair should be kept and the user told why once.

Today TranslateText puts the text into memText and calls actTranslateExecute, so every gesture's text goes from A to B with the remembered pair. ChooseTextDirection already picks a pair and a direction from the detected language and the user's own language. But it throws TDetectorMissing when the detector module cannot be loaded, and the window has no detector to give it. I'll add a small holder to this header next to ChooseTextDirection. It owns a TLanguageDetector behind a unique_ptr, so the header needs only a forward-declared type. Its destructor is defaulted in the source file. Its Choose method catches TDetectorMissing, keeps Current, and fills Note only the first time, tracked by FMissingSaid, so the status line is not repeated on every gesture. The window then holds one of these. I don't put the try/catch in the window itself, because then the once-only note logic would live in the form.

Other things have to change with it. RequestTranslation gains an optional PairPosition so that one request can use another pair without touching the menu selection. FReadingHint becomes a general FRequestNote that collects the direction note and the screen-reading hint. Tests should pin down three cases: the direction follows the text's language, too little text keeps the pair as it is, and a missing detector reports its note only once.